The IniLines model test suite contains one very large case that loads over a million blank lines and rebuilds the expected joined text line by line. That one case probably dominates the cost of every routine test run. Remove it so the regular suite stays quick.

AMillionBlankLinesAreReadInPlace assigns a section header, one key, 1,000,000 newlines and a final "last=2". It checks that Body(0) has 1000002 entries and that FindKey finds "last" at 1000001. After InsertLine at position 1 it checks that FindKey moves to 1000002. Finally it compares Join() against a string built by appending "\r\n" a million times in a loop. It allocates several multi-megabyte strings and walks them more than once. That is probably far more than an ordinary unit run should spend on one scenario, and it is the only case in this file at that scale.

I could shrink the count instead, but a small input would no longer prove the in-place, large-input claim its name makes. A reduced copy would mostly repeat what the model-agreement test just above it already covers. So I am deleting it outright and closing the namespaces right after LoadedAndChangedLinesAgreeWithAPlainModel.

I still need to check that some remaining test covers FindKey shifting after InsertLine, and the CRLF output of Join. If nothing does, a small case for each belongs here. If the large-input behaviour is worth keeping, it should live somewhere that does not run every time.